The fuzz harness's loop over the banner offsets is wrapped in a way that does not match the project's formatter style. The declaration of TrimKeepTail elsewhere has the same problem. Both should be reflowed to the consistent style so formatting checks pass and diffs stay clean. Behaviour must not change.

The harness opens the fuzzed log and aborts if ByteCount exceeds the file size. It then checks each of FirstBanner, SecondBanner, LastBanner and PreviousBanner. An offset below -1, or at or beyond the larger of the file size and 1, also aborts. The loop header breaks its initializer list in the middle, with the continuation indented well to the left of the brace. That looks like an older formatter setting rather than the current one. I am moving the whole brace list onto its own continuation line after the colon, with the range variable left on the first line. The TrimKeepTail declaration in the header gets the same treatment: its parameters move together onto the next line instead of splitting after the third one.

This is whitespace only. The four offsets, their order, the bounds checks and the abort calls all stay exactly as they are, so nothing new needs testing. The existing fuzz target should behave identically. It would still be worth running the formatter over the rest of the project, since other call sites wrapped under the old style probably exist.